A saved CBR context and the spans file are both read back from disk, and either can hold damaged bytes. Today the only coverage is one damaged archive being refused. Nothing shows that a restore with a few flipped bits ends up either refused or with cache indices and span counters in range. Nothing shows that a spans file full of garbage parses without harm either: unknown modules, out-of-order starts, starts past the end of the card. I want both paths held to that standard by repeatable randomized tests, so corrupt input can never lead to reads out of bounds.

Right now `cbr_archive` writes the context through an `Archive`, and `cbr_unarchive` reads it back. The existing `DamagedArchiveIsRefused` test only checks that one specific damage is refused and logged with "archive error for". That covers a single case. It says nothing about what state a context is left in when the bytes are wrong but still decode. Fields like `sc_r` and `sc_w` index into the cache, and `i_span` and `n_spans` drive the span walk. A flipped bit there that is accepted silently is exactly the kind of input that leads to reading past an array.

For the archive I want a bit-flip fuzz rather than more hand-picked cases. I write a known-good context with `n_spans` 3, `sc_r` 5, `sc_w` 9 and `i_span` 2, and keep its bytes. Then, from a fixed seed, I flip one to four random bits per round over a few hundred rounds. Each round has three possible outcomes. `archive_new` may refuse the file, which is fine and is skipped. `cbr_unarchive` may refuse it, which is also fine. If it accepts, the restored context has to satisfy the invariants: `sc_r` and `sc_w` in `[0, CBR_CACHE_SLOTS)`, and `i_span` and `n_spans` non-negative. I also require that at least one round restores, so the test can't pass just because everything gets rejected. The fixed seed keeps any failure reproducible.

The spans parser gets the same treatment. I fill records with random bytes, then force `fm_id` to come from a small set: the known modules, an unknown "zzzz", and zero. Half the starts are folded under `1 << 20`, so plenty land inside a medium of that size and many others lie far past it. Some starts also get random planted lengths. Afterwards `cbr_parse_spans` must return 0. The rewritten spans file has to be a whole number of `SPAN_BYTES`, and the gaps file a multiple of 8. Any span whose start lies within `medium_size` must also end within it. Starts beyond the card are not constrained here. What matters is that in-range spans never claim bytes past the end.

I expect these tests to expose gaps. `cbr_unarchive` probably needs explicit range checks on the restored indices and counters before it returns success. `cbr_parse_spans` probably needs to clamp ends to `medium_size`, skip records with unknown ids instead of dispatching them, and write only complete records. Both implementations still need a careful look to confirm where the checks belong. That way a refused restore leaves no half-applied state behind.

Edge cases worth keeping in mind: flips in the archive header versus the payload, lengths that push an end past the card, zero or duplicate starts, and out-of-order starts. The tests pin down outcomes, meaning refusal or in-range state, and not specific error messages, so they stay valid however the validation is phrased.